The command-line wgs2gk (and utm2gk) always uses zone 3 unless --zone is given. The GPS2GK window, however, keeps its zone in GPS.ini. The same settings should give the same results everywhere, so the command line should follow the window's saved zone when --zone is absent. An explicit --zone should still win. The zone in force, and where it came from, should be reported like the other settings, and the help text should describe this.

Today the --zone option handler sets only the parser's own zoneGiven flag and writes the value into cl.zone, which defaults to 3. Nothing downstream can tell an explicit --zone 3 from the default. The settings step therefore has no way of deciding whether GPS.ini's GPS2GK zone should apply. I also set a zoneGiven flag on the CommandLine itself in the same handler. The choice stage can then take the saved GPS2GK zone when the flag is false and keep cl.zone when it is true. I keep the parser-local flag as it is, since other checks probably rely on it. Changing cl.zone's default would be a different route, but the option also stores nullopt for "auto", so an absent option could not be told from --zone auto.

The help text for --zone needs rewriting. It should say that without the option the window's zone holds (GPS.ini, otherwise 3), and that the zone also applies to utm2gk. A test should write zone=4 under [GPS2GK], then check that wgs2gk gives a zone-4 easting and names the zone on standard error. It should also check that --zone 3 restores the plain zone-3 output with nothing on standard error.